When the signed PDF is saved at the end of stamping, a full disk or a run killed mid-save can leave a truncated destination file that looks like a real output. The save should produce either the complete document or no file at all.

Today stampSignatureImage finishes the page and then calls the document's own Write straight onto outputPath. That is the destination path in mode 1 and the intermediate path otherwise. Write streams bytes into the final name as it goes. If the disk fills or the process is interrupted partway, the partial bytes stay there under the real name. The catch block reports ERREUR 0052, but the cut file remains and could later be taken for a good output. The library call gives no all-or-nothing guarantee, so I am moving the save into a helper, writeDocumentCompletely, in a new stamping header. My plan is that it writes to a temporary file next to the target, flushes it, and renames it onto the target only after the write succeeds.

The call stays inside the same try, so any failure still ends in endWithImageError with code 52 and the same message. What needs checking is that the helper throws on failure and removes its temporary file, and that leaving the temp beside the target keeps the rename within one filesystem. A test should kill the program mid-save and assert that no destination file exists afterwards. BackgroundProgram and processEnded in the test support can drive that. A second test should fill the disk and expect code 52 with no output file.